The window tests find their controls by repeating object-name strings such as "Check_choose_port", "lblLinkState" and "Combo_com_select" in dozens of places, each with its own widget type. A typo or a renamed widget shows up only as a null pointer crash in the middle of a test, and renaming a control means editing every test file. One test also waits a fixed 1.5 seconds for a refresh to end, which is both slow and fragile. The tests should reach the main and port windows' controls through one typed place, and should wait for the link to go quiet rather than sleep.

Today the link-health tests call f.child<QLabel>("lblLinkState"), f.child<QPushButton>("Check_choose_port") and the like, and the port window is reached with portWindow->findChild<QPushButton*>("Check_Ok"). Each call site states both the object name and the widget class. Nothing checks that these stay in step with the forms, so a mismatch gives back nullptr and the next dereference kills the test run instead of failing one check. The same strings also appear in the port-trouble, startup and live-reading tests, so any rename fans out across every file.

I want the fixture to expose typed accessors. The main window's controls come from f.controls(): linkState(), port(), choosePort(), useMeter(), linkCounters(), statusLine(), flow(), elapsed(), trace() and traceState(), plus temperature(), total() and alarm(n), which the live test uses. The port window gets a small PortControls wrapper built from a window pointer, with ok(), ports() and info(), and f.portControls() as a shortcut. Where a test already holds the port window, as in choosePortCarriesOnWithoutARestart, PortControls{portWindow}.ok() keeps the code close to what it did before. Each name and type then lives in one place, and the accessors can check for null with a clear message.

I considered a shared header of name constants, which is what the strings suggest. That still leaves each caller to pick the widget type and still gives back nullptr. Accessors hold both the name and the type, so they are the better fit.

Not every lookup moves. In staleReadingsAreMarkedAndUnmarked, the loop over "TxtTemperature", "txtTotal" and "txtElapsedTime" passes names as data, so f.child<QLineEdit>(box) stays there. Only the single txtElapsedTime check after the loop moves to elapsed(). Config-window lookups in the startup test, such as "Frame_feq_settings", also stay as they are for now. The stateOf helper just routes through linkState(), so its callers do not change.

In statusLineFollowsAPulledCable, the QTest::qWait(1500) after setting ConfigActive is there so that a refresh already on the wire finishes before the log is cleared. A fixed sleep is too long on a quick machine and may be too short on a loaded one. I replace it with QVERIFY(f.settle()), which probably waits until no exchange is in flight and reports whether that happened in time. The startup test's qWait(100) after closing the port window gets the same treatment. Other waits in this file, such as qWait(600), qWait(1600) and qWait(700), stay. They test that nothing happens during a set span, and settle() does not fit that.

The tests themselves pin this down. Every assertion keeps its expected text, visibility and timeout, such as "COM3 (ttyKR420)", "Connected" and kStatusLatencyMs, so any change in behaviour would come from a wrong accessor mapping, not from changed expectations. After the switch, the port-trouble, startup, live and link-health tests should all pass unchanged. It is also worth confirming that settle() returns true in the pulled-cable test, so that clearLog() still leaves an empty log before unplug.